Started with no arguments from a folder that holds no game, for example from a terminal somewhere else, the editor opens right there, as if that folder were a game folder. It should tell the user on stderr that the folder is not a game folder and let them choose one, as the menu start does. Where no chooser can appear, it should end with status 2 instead of waiting. Also, every start now records its folder for the next menu start, even bare starts from scripts. Only a folder the user actually named should be remembered.

Today `RunProgram` only checks a folder when one is named: it enters it with `EnterFolder` and returns 2 on failure. A bare start, with no folder and no request to choose, skips every check. It builds the `QApplication`, shows `MainForm` in whatever the current directory is, and then calls `KeepFolderOfLastTime(QDir::currentPath())` without condition. `ReachGameFolder` runs only when `chooseFolder` is set, and it returns a plain bool.

That creates two problems. A bare start outside a game has nothing that notices the missing mod folders, so the editor works in a folder that is not a game. The unconditional keep is also wrong. A script such as scripts/start-editor that starts the editor inside the game folder overwrites the menu's remembered folder. So does a menu start that simply went to the folder of last time or to the one Half-Life found. Only a folder the user named, on the command line or in the chooser, should count.

A bool cannot carry that distinction, so I want `ReachGameFolder` to return one of three outcomes: arrived as started, arrived at a named folder, or cancelled. A named folder starts as "named" and anything else as "as started". The chooser turns the outcome into named or cancelled. Only the named outcome reaches `KeepFolderOfLastTime`. The bare no-game case reuses `ReachGameFolder` with a second argument that forbids going to a folder without asking. That start did not come from the menu, so jumping silently to the folder of last time would surprise the user. In that case the chooser opens at the likeliest game folder among those Steam shows. That replaces the old `found.value(0, home)`, and I still need to check that `LikeliestGameFolder` falls back to home when nothing is found.

Detecting the case is cheap: no folder given, no choose request, and `HoldsAModFolder(".")` false. The reason goes to stderr through `NotAGameFolder` with the current path, so someone in a terminal sees it even when the chooser follows. The hard part is the headless start. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, Qt would not even start, so I return 2 before constructing `QApplication`. Qt can still be brought up on the offscreen or minimal platform through `-platform`, and then a chooser would wait for an answer nobody can give. The platform name is only known after the application exists, so a second check after `PrepareApplication` returns 2 there too. Neither path creates anything in the stray folder.

The cancel path keeps returning 0, as before. A named folder with `chooseFolder` still passes `mustBeGameFolder` false to `EnterFolder`, and it still opens the chooser at the current path.

Tests should pin down three things. A bare start in an empty folder with no display ends with 2 and prints the "is not a game folder" text on stderr. A bare start inside a real game folder keeps running there without writing the game-folder file under configuration. That needs a wait, since nothing appears to poll for. The existing cases with a folder named on the command line still write the canonical path followed by a newline. The folder-name lookup in that test must cope with an empty argument list, and so must the working directory, which is then the game folder itself.